The prerequisite-subject page builds its SQL inline. The candidate-subject search, the lookup of one stored prerequisite row, its deletion and its insertion are all put together inside the page's handlers from literal fragments and a column list that only this page knows. Other pages in the workspace are having their SQL moved out of the widgets, and this page should go the same way. The SQL text should sit with the other statement code, where it can be read and tested without building a widget. The page should behave exactly as it does today.

The constructor also does everything in one long body and should be easier to follow.

Today `btn_qpre_subjClick` builds the candidate query directly. It starts from `unit_condition(context, "a.")`, adds a `like` filter on `d.subject_name` when `Edit2` is not empty, and joins `unit_program_set()` to `rule_program_basic`, `rule_program_relation`, `rule_subject` and `sub_class`, ordered by program and subject sequence. Delete and store share `pre_subject_values`, which quotes seven literals in a fixed order. `pre_subject_condition` then pairs those literals by index with `pre_subject_columns` to make a where clause, and the insert joins the same values with `create_date`/`update_date` set to `getdate()`. That index pairing only works while the value order and the file-local column list stay in step. Nothing outside this file can check the result without a live page.

The sibling pages are moving to functions in a statements directory that take a unit value from `current_unit(context)` plus plain inputs, such as `program_adopters_statement` for the subject-use page. I'll follow that pattern. A small `PreSubjectRow` type will carry the unit, program id, subject sysno, pre type and the extracted pre-subject sysno as raw strings. `pre_subject_row_statement`, `pre_subject_delete_statement` and `pre_subject_insert_statement` will render it, and `pre_subject_candidates_statement` will take the unit and the search text. I could keep a column list and a value list side by side as a shared helper, but that keeps the fragile index coupling. A named row lets each statement spell out its own columns. The page keeps only the raw text, so `sql_literal.h` leaves its includes, and `number_text`/`text_trim` come from the `text/` directory like the other pages.

Conversion moves with the quoting. The page used `str_to_int` on the program id, subject sysno and pre-subject sysno before quoting them as integers. That parsing now has to happen inside the statement functions, and I need to check that it stays the same there. The comment in `store_pre_subjects` matters: every row is composed before the first request, so a number that can't be read stores none of them. I'll keep that loop structure and build both the select and the insert text for every row up front, before any `open_query`. In `delete_pre_subject` I'll likewise build both statements before the first query, so a bad number fails before anything touches the database. The empty-sysno skip in the candidate loop stays as it is.

The constructor will be split into `build_fields`, `lay_out` and `connect_handlers`, with the tab hiding and the `program_changed`/`subject_changed` connections left in the constructor. The order stays the same: widgets are created before layout, and layout comes before the event filters and guarded connections. The header needs the three new private declarations, the new row-returning `pre_subject_row`, and the removal of `pre_subject_values` and `pre_subject_condition`.

Edge cases worth keeping in mind are these. An empty `Edit2` must add no name filter at all. Search text containing a quote must be escaped exactly as `sql_text` does now. `rule_year` must still go through `sql_rule_year`, not a plain integer. The `%` wrapping has to stay around the user text.

Tests should check the generated statements directly. The candidate query needs checking with and without a name filter and with a quote in the text. The row select and the delete need checking so each names all seven columns with the right literals joined by `and`. The insert needs checking so it lists the columns in the same order as the values, followed by `create_date, update_date` and two `getdate()` calls. The strings should match what the page produced before, so the move is known not to change behaviour. An unreadable number should be tested as well, to show it still stops statement building.